When no screen can be found, the main window is placed using the stored position and size exactly as read from the settings. Those values may be corrupt: a corner at the int limits, or a zero or negative size. Without a screen they should be ignored and the built-in position and size used. The geometry tests should also be able to hold such stored values without overflowing.

The geometry helper looks up the screen at the stored corner and falls back to the primary screen. When there is a screen, it bounds the size to the available area and keeps the corner inside it, taking care not to overflow in 64 bits. When there is no screen at all, it returns QRect(at, size) unchanged. So a stored corner at std::numeric_limits<int>::max(), or a stored size of 0 by -4, goes straight to the window. I could try clamping anyway, but with no area there is nothing to clamp against. Any limit I picked would be arbitrary. The honest fallback is the built-in place and size, 50, 50, 900 by 700, which is what the "built-in" test row expects. While I'm here, I'll move the algorithm include next to the other includes and reflow the running-operation check in Shell::exit. Neither changes behaviour.

The storedGeometry test keeps its data in a QRect. But QRect stores the right edge, not the width. So QRect(big, big, 900, 700) already overflows before the settings are written, and the "corner at the int limit" row does not test what it claims. I'll store x, y, w and h as a QList<int> and write each to its /geometry key in a loop. The expected results stay QRects and should pin down the clamping: oversize shrinks to 1280 by 1024, the int-limit corner lands at 380, 324, and the far-left corner goes to 0, 0. The no-screen path probably can't be reached in the test environment, so it needs a careful read rather than a test.